The Instrument class does too much. It holds the port, the acquisition timer, the display canvas and its two hidden picture stores, the polyline buffer, the graticule, the deferred-pass handling and the per-sweep bookkeeping, all beside every control handler. Any handler can reach any of these, so it is hard to tell who may touch the port or the picture, and hard to test those parts on their own.

I want the work split so that acquisition, the display, the run timer, recording and the waterfall each hold only what they use. Behaviour must not change: the same start-up, the same redraw-once-per-act, the same sweep capture order, and the same accessors for tests and scripts.

Today Instrument owns port_, canvas_, Picture2_ and Picture3_ (the background and clean graticule stores), polyline_ sized to max_trace_points, and a file-local graticule_image() that builds a QImage from make_graticule() as the design-time picture. It also owns the tick handling: stop_acquisition_timer(), a test_port() method, and a hook on dialogs_.on_all_closed that posts resume_deferred_pass() once the last dialog shuts. Handlers run under a OneAct guard so that what they ask to redraw is drawn once. Because all of this sits in one class, the port, the canvas and the run loop are reachable from every handler.

I will split these into members built in the constructor's initialiser list. timer_ is built from panel_ and host_. The existing waterfall_ and recording_ stay. display_ is built from state, panel, host, timer_ and waterfall_, and it takes over the canvas, the two stores, the polyline and the graticule image. acquisition_ is built from state, panel, host, dialogs, timer_ and the moved port. Member order matters here. timer_ and waterfall_ must be declared before display_ and acquisition_, and display_ before acquisition_, so the header's declarations have to follow that order.

Acquisition must not know about the other parts, so it gets a small set of callbacks. show_pass redraws the display. started drops the waterfall pick. sweep_captured runs the recorder, then the waterfall's live rows, then host_.after_sweep(). I keep that order in one place, as the comment says. It is probably what the old capture code did inline, and I need to check that before moving it. I prefer callbacks to handing acquisition a reference to Instrument, because a reference would undo the narrowing. With these in place, Instrument's constructor only wires panel_.on_event. The dialogs hook should move into acquisition, since it alone resumes a deferred pass. The destructor can then default, and acquisition has to clear on_all_closed in its own destructor.

Call sites follow the new split. OneAct becomes DisplayView::Act over display_, both in handle() and in Form_Load. Form_Load calls display_.keep_stores() in place of the two copies, timer_.stop_waiting() in place of stop_acquisition_timer, sets the start-up scale through display_.canvas(), and calls acquisition_.test_port(). keep_start and back_to_start reach the canvas through display_.canvas() and still copy the pixels, so that going back never shares a picture. In the other files, redraw_if_paused and redraw_when_done become display_ calls. end_program hands its stop to acquisition_.end(). start_replay uses acquisition_.replace_port, which must pause first, as start_replay did itself before. The public accessors port(), canvas(), background_store(), graticule_store(), sweeps_captured() and hold_run_loop keep their signatures and forward to the new parts. Combo2's handlers are leaving this file, and I need to confirm they land in the handler table somewhere else.

There are edge cases. The on_all_closed hook must still post, not call directly, so that the resume runs after the handler that opened the dialog returns. The design-time graticule must be on the canvas before Form_Load copies it into the stores, so the display part has to set it in its constructor. A replay swapped in while paused must leave the run state paused.

Tests should show that behaviour is unchanged. After start-up, both stores should equal the graticule. A handler that sets several redraw-triggering controls should still draw once. After N simulated sweeps, sweeps_captured() should read N, the recorder and the waterfall should each have seen N, and their order should be recorder, then waterfall, then host. A replay started while running should leave the instrument paused, with the adapter test passed. end_program should stop the tick and disable Timer1, as before.